The editor's Python console can only run a whole script through RunSource. It cannot take a statement typed line by line the way the interactive interpreter does. Users need it to wait while a block, bracket or string is still open, and to print the value of an expression. An empty line should end a block. Errors, including sys.exit(), must be reported without closing the editor.

Today the interface offers RunSource, which runs text in __main__ as a script and prints any error. That is fine for a file but wrong for a console. A half-typed `if x:` is just a syntax error, and a bare expression prints nothing. I want one call that tells the console front-end what happened. The statement either ran, is still incomplete, or was refused with its syntax error printed. A three-way enum says that more clearly than a bool. I will mirror the interactive interpreter: compile in single-input mode with the allow-incomplete and don't-imply-dedent flags, and spot the "incomplete input" syntax error. The text is the editor's 8-bit bytes, so it has to be converted to UTF-8 before compiling.

The edge case is an empty last line. It closes a block, so a header that still has no body should be refused. An open bracket or string should keep waiting. To tell these apart I can recompile without the incomplete flag and look for an IndentationError. The code runs under the running-script scope, and a SystemExit gets reported instead of ending the editor. Tests should pin down each outcome: a bare expression printing its value, an open block waiting, an empty line ending a block that has no body, an open bracket surviving an empty line, and sys.exit() leaving the editor running.